Hit-testing and caret placement in the text-section code reach straight into the internals of sections and font runs. They dereference each line record through an owning pointer and read fields such as the image list, form-control list, fit cache, link, title, line height and descent directly. Sections and font runs are being reworked: line records are stored by value, and those members are now only reachable through accessors. The hit-testing paths need to build and behave exactly as before on top of that interface: link and title lookup, object hit tests, cursor placement and position-to-XY.

This file holds the free functions behind hit-testing: WalkLine, RunLink, FitCountAt, SectionHitTestLink, SectionFindObjectAt, SectionFindCursorAt and SectionPositionToXY. SectionHitTestLink, SectionFindCursorAt and SectionPositionToXY walk `section.Lines` as a collection of owning pointers, writing `line->TextTop`, `*section.Lines[i]` or `*line`. The other four, along with SectionHitTestLink, read section and run state as plain data members: `s.Images`, `s.FormControls`, `section.LastFit`, `run.Link`, `run->Title`. That matches how TSection and TFontObj used to be laid out, and it is the reason the file has to move with them.

The need comes from the rework of those two classes. In layout, lines are now created in place, and the caller gets a `LineRec&` back instead of building a `unique_ptr` and handing it over. Draw iterates `LineRec&` directly. The image list, control list and fit cache sit behind member functions. On the run side, `LineHeight`, `Descent`, `Title` and `Link` are accessors too, and the title is set through a setter. So this file must stop dereferencing line elements and must call the accessors. Nothing about the hit-test logic itself should change. The comparisons against `TextTop`/`TextHeight`, the left-tolerance check against `LineLeft`/`AvailWidth`, and the `n >= CharCount` cutoff all stay as they are.

I am keeping the edits mechanical rather than taking the chance to restructure, say by moving the hit-test code onto TSection as member functions. The file is written as free functions over the public surface of TSection, and keeping it that way keeps the move narrow and reviewable. For the loops, `for (const auto& line : section.Lines)` now binds a `const LineRec&`, so `line.X` and passing `line` to `LineJustification`, `LineWidthTo` and `LineHeightOf` work without extra changes. `FitCountAt` keeps a mutable `TFitCount&` through `LastFit()`. That accessor must therefore return a non-const reference, or the cached fit could never be updated. I rely on that.

Link access needs care. `Link()` now yields something that `RunLink` dereferences with `*run.Link()`, and the test compares it with `UrlTarget.get()`, so it is probably a raw pointer. The `IsLink()` guard in `RunLink` stays in front of that dereference, which keeps the null case out. `Title()` is read twice in `SectionHitTestLink`: once to test emptiness and once to copy. Assuming it returns a reference, that costs nothing extra, though it is worth a glance.

One area still needs a look outside this file. Storing lines by value means a reference obtained from `Lines.Add()` may not survive a later `Add` if the container reallocates. Layout takes `rec` and then calls `FinishLine`. I should confirm that nothing reachable from `FinishLine` adds lines while `rec` is live, or else that the container keeps its elements stable. Hit-testing only reads lines after layout, so it does not face that risk. `SectionFindCursorAt` indexes `section.Lines[i]` after the loop. That relies on the section having at least one line, the same as before, and I am not changing it.

The tests should pin down that behaviour is identical through the new interface. A title set on a run shows up as `hlTitle` with the same text. The hit's `UrlTarget` is a copy, not the run's own link object. `HoverLink` points at the run under the point. Clicks place the caret by half characters using the line geometry read by value. Inline objects and controls still take their width in the line. The existing PointTest cases already cover these, once they switch to value access on `s.Lines[0]` and to `SetTitle`.